When the simulator runs a loader program against the simulated chip, it reports how the run ended but says nothing about how much processor time the loader used. A loader that busy-waits, for example by polling CTS in a tight loop, looks the same as one that sleeps. The run report should also give the loader process's total CPU time, user plus system, in milliseconds.

ReapProgram waits up to allowedMs for the child. If the child is still there, it sends SIGTERM, allows a grace period, and sends SIGKILL if needed. It then reaps the child with waitpid and turns the status into a LoaderExit. The kernel already counts the child's user and system time, and the cheapest way to get it is at the moment of reaping. Using wait4 in place of waitpid fills an rusage for exactly that pid, covering the whole life of the process. Reading /proc would miss the time after the last sample, and getrusage(RUSAGE_CHILDREN) would add up every reaped child, so I prefer wait4.

I add an optional cpuNs out-parameter that defaults to nullptr, so existing callers stay unchanged. I add ru_utime and ru_stime, convert seconds and microseconds to nanoseconds in long long, and write the result only when the pointer is non-null. This needs sys/resource.h. The caller in WithProgram passes a local and prints it as cpu_ms after the report.

A test should check that a loader which sleeps reports near-zero CPU time and that a spinning loader reports a clearly larger value.